Owned forms and message boxes fail to stay above a shown stay-on-top form on some window managers. Owned forms are not reliably hidden and brought back when their owner is minimised and restored. A minimise that the window manager refuses also breaks the "Minimalizovať" command and the task bar. Owned forms and boxes should appear above stay-on-top forms, and minimising and restoring should behave the same across managers.

The header promises that an owned form is minimised and restored with its owner, as a transient window would be. In practice it relies on the window manager to do that, and some managers don't. So I hide the owned forms myself when the owner's window-state change event goes into minimised, and show them again when it leaves minimised. A hidden-with-owner flag keeps them counting as Visible meanwhile, and the SetOwner comment needs rewording to say this. Frame hints for sizeable forms should always list minimise and maximise, because some managers refuse those actions to windows that don't advertise them.

For stacking, a message box or an AboveStayOnTop form should be the transient of the stay-on-top form that was mapped most recently and is still on screen. A mapping counter answers "shown last". The static TopStayOnTopWindow returns that window, or nullptr. The message-box code can pass it as the parent. Tests should pin down which window it returns when several stay-on-top forms are shown, when some are hidden, and when none are.